Every start-up now pays for building the lexicon's expression filter, a walk of the whole main dictionary. A short command, such as a dump of a three-word file, costs more in that walk than in the few candidates it ever checks. Only texts that show the lookup many candidates should pay for the filter. The start-up benchmark has to measure start-up as it really is, without forcing the filter. Its fresh-process figures, peak resident memory in particular, should not be inflated by the dictionaries this benchmark process has already loaded.

Today CreateGlobalObjects calls PrepareExpressionFilter right after the main dictionary opens, and OpenAnalysisDictionaries calls it once its verb and adjective indexes are open. When a spare core exists, that starts a thread walking the whole lexicon. Otherwise the first ExpressionFilter call builds the filter under call_once while other callers wait. Either way every run pays for the walk. For a short text the filter never saves as much as it costs, because the lexicon itself answers the same question for the few candidates such a text has.

So the lexicon will hand out the filter only once it is built, and answer nullptr before that. TWordLookupCache::ExpressionKnown then checks candidates against the lexicon directly, counts the candidates it has seen without a filter, and asks for the build once that count reaches a threshold. The build still goes on its own thread when a core is spare, and inline otherwise. I keep it behind a once flag, and a release/acquire atomic makes the finished filter visible to other threads. If the build throws bad_alloc, no filter appears and lookups simply keep going to the lexicon. Clear resets the counter along with the rest of the cache. I prefer this to keeping PrepareExpressionFilter at start-up and merely making it cheaper: the walk's cost is what short runs must avoid, and making the first caller wait would put the same cost on the first text instead.

In the benchmark, the in-process loop calls MainDictionary->ExpressionFilter() before stopping the start-up clock. That call no longer exists, and it was the very cost I am removing from start-up. The loop will time StartUp alone, the header comment must stop saying the filter is built, and the lexicon include is no longer needed.

While I am in the benchmark, I will fix the order of the measurements. The in-process loop runs first and the fresh quilor-dump processes are spawned afterwards. A process spawned once this one holds the dictionaries probably starts its peak resident memory from this one's, so the reported peak is wrong. Running the fresh processes first, before this process has loaded anything, keeps that figure honest. The message UI stays set until the in-process loop ends, and the temporary folder is removed at the very end as before.

The segment tests should pin down several things. After a handful of expression lookups, BuiltExpressionFilter is still nullptr and the answers are right: in_order known with longer following, new_car unknown, and email walked. After a few thousand candidates the filter appears within a bounded wait, and the same answers hold. The threaded test should call BuildExpressionFilter directly and check that no thread ever loses an expression, both while the filter is being built and after.